The config validator accepts Alien_NN_Movement_NeuronsPerHiddenLayer or Alien_NN_Attack_NeuronsPerHiddenLayer set to 0 even when the matching NumHiddenLayers is positive. That shape is a network of empty hidden layers. The brain loader now rejects it in saved brains, so a config can ask for networks that could never be read back. Such settings should fail validation with a clear message naming the member and the hidden-layer count it depends on. A zero neuron count should stay allowed when there are no hidden layers, because then it is unused.

Today checkNetworks checks each per-network parameter on its own. NeuronsPerHiddenLayer only has to be non-negative and at most kMaxNetworkSize, and NumHiddenLayers has the same bounds. Nothing ties the two together, so a positive layer count with zero neurons passes. The brain reader has tightened its neurons-per-hidden-layer range to start at 1, because empty hidden layers could be built from a tiny record and take a lot of memory. The config side should match it, so the game cannot make brains it would then refuse to load.

I'll write a small macro next to REQUIRE_NON_NEGATIVE and REQUIRE_AT_MOST. It takes the network prefix and token-pastes _NumHiddenLayers and _NeuronsPerHiddenLayer, so Movement and Attack share one rule. The condition is "NumHiddenLayers <= 0 or NeuronsPerHiddenLayer >= 1". A plain REQUIRE_POSITIVE on the neuron count would be too strict, because a network with no hidden layers may keep 0 there. I use "<= 0" rather than "== 0" so a negative layer count is left to its own non-negative rule and does not also raise this one. The rule is reported against the neurons member, because that is the value the user has to change. The message stringises the prefix so it names the dependent NumHiddenLayers member. Each network's existing non-negative and upper-bound checks stay as they are; the new rule sits after them.

The tests should pin down the exact text for both networks when the neuron count is set to "0". For example: "Alien_NN_Movement_NeuronsPerHiddenLayer = 0 must be at least 1 while Alien_NN_Movement_NumHiddenLayers is positive". These cases probably rely on the default hidden-layer counts being positive, which I should confirm. The brain tests cover the reader's side: the new lower bound of 1, and a zero count still loading when there are no hidden layers.